When a client invokes a member over the framed transport and the result is a large byte array, the reply's result bytes get copied more than they need to on the way back. We want the client to decode the result straight from the received reply body, with no extra copy into the reply message, and the gRPC path must keep working as it does today.

Right now `Client::invokeMember` sends every call through `c.unary`, whether or not the connection is framed. It fills a `v1::InvokeReply` and then decodes the result with `decodeValue(reply.result(), "result")`, which means protobuf has already copied the result bytes into the message's string field. On the server side, byte-array results are being written in place, head, raw bytes and tail, so a big buffer never gets assembled there. The client should match that. When `c.framed` is set, I'll call a framed `invoke` that hands back the reply, keeps the raw frame in a local `body` string, and gives a `string_view` into that body for the result. The gRPC branch stays unchanged and just points the view at `reply.result()`. Since `decodeValue` now takes `std::string_view`, both branches feed it the same way.

The view has to stay valid until decoding finishes, so `body` has to be declared in this function's scope, not inside the branch. The error check and the pairing check on out positions still read from `reply`, so the framed invoke must fill the rest of the message too. Tests should check that the in-place body parses as the same `InvokeReply` protobuf would produce, for empty, single-element and large arrays, and with a nonzero lower bound.